Extracting lane profiles is slower than it needs to be for the most common gel layout: lanes that run straight down whole pixel columns with a horizontal top edge. Every point is still computed with full bilinear weights, although for such lanes every sample lands exactly on one pixel. I want those lanes read faster. The profiles and saturated points must stay identical to today's bilinear results, bit for bit, because stored analyses and reference comparisons rely on them. That must hold for frames facing either way, lying partly off the image, and with fractional table values.

Today every lane goes through sampleLane. Point j is the mean of 2 (halfWidth + 1) bilinear samples on the line across the lane through the centre point, with the centre counted twice. A point is saturated when any of its samples touches a saturated pixel, and runs of saturated points are collected inline. When the centre line runs down one pixel column and the across direction is exactly horizontal with unit length, each sample sits on a whole pixel and the bilinear weights do nothing. The arithmetic is wasted. The lane can be read straight from the rows, several rows at a time so their sums proceed side by side.

The whole risk is bit-exactness. Floating-point sums depend on their order, so the faster path has to add the same table values in the same sequence: for k from 0 to half, the sample at cx + side·k first and then the one at cx − side·k. It must then divide by the same count. A variant that summed a row window once and reused it, or used pairwise sums, would be faster still but would drift in the last bits. I'm rejecting that because profiles are compared against stored results. For the same reason the run collection moves into a small helper that both paths share, so the saturated runs come out identical.

The fast path is only taken when the top and bottom x coordinates are equal, the across vector's y is exactly 0.0, and the absolute value of its x is exactly 1.0. Anything else, including slightly tilted frames, stays on the bilinear path. The sign of the across x decides which side is sampled first. Whether the lane runs upward or downward decides the row step. Samples that fall outside the image take the table's value at 0, as the bilinear code does with its outside term. That treatment has to be reproduced per sample, not per block.

In the test file I need an independent reference that doesn't call into the extractor. It should rebuild the profile from ImageFile::BilinearSample and the table, using the frame's laneTop, laneBottom, laneLength, topEdgeDirection and laneWidth. It uses the same centre interpolation with qint64 products, the same k loop order, plus then minus, and the same divisor. It also reports per-point saturation from the samples' flags. Its comment should say this is the sampling every lane had before the straight case was split off. I'm probably relying on BilinearSample handling off-image coordinates the way the extractor does, and that still needs a look.

The test itself uses a 160 by 120 gel image with 300 random pixels forced to kSaturated. It builds 400 random frames whose corners range from −40 to 199 in x and −30 to 149 in y, so frames face either way and hang over the edges. Every fifth frame gets corner jitter of up to 6 pixels so that tilted lanes are checked as well. Lane counts run from 1 to 12 with random width factors. The tables alternate between densityTable, for fractional values, and randomIntegerTable. For each non-empty lane, the profile must match the reference through memcmp rather than a tolerance. isSaturated at every point must match the reference flag.

Random frames can quietly miss the cases I care about, so the test also asserts coverage. It requires more than 1000 straight lanes, more than 100 tilted ones and more than 1000 saturated points, and it logs the counts. The existing tests for backgrounds and concurrent extraction should keep passing unchanged.